When the contact list on the DPMR page is stored, either by leaving the tab or by saving, the store re-sorts the rows by name. The focus then stays at the same row number and lands on a different contact. After a rename, it should stay on the contact the user was on, wherever that row ends up.

Today SaveToImage ends editing and calls storeContacts, which sorts m_rows by name. It only reads the focus cell after that, then calls showRows and puts the focus back at the old row and column. Because the rows have moved, the old row index now points at whichever contact sorted into that spot. Renaming Bob to Zed and storing leaves the focus on Carl rather than on Zed. The fix has to capture the contact's identity before the store runs. I read the record from the item data of the focus row in kNameColumn while the grid still shows the old order. After showRows I look through m_rows for that record and put the focus at its index plus one, for the header row, keeping the column. Following the record, not the name, is more robust when names change or repeat. If there was no valid focus I return early. If the record is missing from m_rows, for example because it was deleted, no focus is set, which seems right.

The test should open three contacts, rename the middle one to Zed, focus it in the number column and store. It should expect the focus at row 3 with Zed in that row. A second case renames Ann, now first, to Zoe, leaves the tab and comes back, and checks that the focus follows her to the last row. To write this in the DPMR view tests, I move the helpers openImage, page, dpmrTab and rowOfRecord into the shared fixture base as public members.